On the chat screen, turning the mouse wheel over the message list moves the rows less far than the same clicks move an ordinary list. This happens in a quiet room while reading older messages and right after a burst of new ones at the newest. Dragging the scroll bar to a point of its range does not reliably show the messages at that point of the whole held list. In French, the notice that older messages did not arrive wraps to a second line and covers the first row's name and time. Wheel and scroll bar should behave like a plain list, and the notice should fit on one line in every language.

The older-page notice test checks each language's two notice texts at the top of `chMsgs`. Its "whole" check is only `scrollWidth <= clientWidth`. That catches text cut off sideways, but not text that wraps: a wrapped notice has no horizontal overflow, so it passes while its second line lies over the first row's name and time. I am adding a line count: select the element's contents with a range, take the distinct rounded tops of its client rects, and require exactly one. The French retry text, "Les messages précédents ne sont pas arrivés, nouvelle tentative…", is the one most likely to wrap. I am shortening it to "Messages précédents non reçus, nouvel essai…", which says the same thing.

The wheel shortfall probably comes from how the list draws. While the view is held, drawing steps add and remove rows above it and write the scroll position to keep the view in place. Each such write seems to end the browser's smooth wheel scroll, so a turn of many clicks covers less distance. The existing test, `WheelClicksMoveTheListAsFarWhileTwentyMessagesASecondArrive`, compares against the same list without live messages. It does not cover a quiet held view whose own drawing steps interfere, or the view at the newest after a burst, where rows beyond the follow bound leave as the wheel turns. The fix belongs in the drawing code, which still needs a close look to find every place it writes `scrollTop` during a held view.

For a baseline that the page's code cannot touch, the new test lays a fixed div over the chat list. It has the same size and 500 rows of 50px, because the wheel's step depends on the list's height. Real clicks come through `RealWheel`, not synthetic events, because only real input drives the engine's smooth scroll. One click at the still list's end reads what a click is worth in pixels. The test then turns 40 clicks each way over the still list and over `chMsgs`, held in the middle and then after pushing 300 more messages at the newest. It measures how far a marked row moved on screen, not the sum of wheel deltas, because the row's movement is what the user sees.

Several edge cases need care. On a loaded machine the engine may merge or drop clicks, so the wait accepts either the full distance of the wheel events or two seconds without any event. The rows are judged once the marked row has stayed still for half a second. The marked row can be replaced as the list redraws, so the test finds it again by `chId` through `CH_VIEW.rows`. If that row is no longer drawn, the test fails it explicitly. The down turn after the burst can move no farther than the newest, so it is compared against the smaller of `still_down` and `burst_up`. The comparisons use a 0.95 factor.

The scroll bar test holds 1500 messages with `CH.held === 'all'`. It sets `scrollTop` to the fractions 0.05, 0.5, 0.95, 0.5 and 0.05 of the scroll range, waits until drawing settles, and reads the first visible message number. That number should be near 1 + place × (1500 − screen), within one screen's worth of messages. Going back to earlier places checks that the mapping does not drift. At the end the rows must still be a stretch, and the held view must still be 'all'.

The implementation side has to stop ending smooth scrolls. It likely needs to avoid scroll writes above a held view while a wheel scroll is running, or make them harmless. It also has to keep the scroll range in proportion to the whole held list.